The data transfer list view has no shared way to produce its trigger and address column texts. The wording ("定时触发", "寄存器触发", or blank) and the address formatting need to be defined once and covered by unit tests, so the columns show consistent labels.

A DataTransferItem records how it fires through `timed` and `triggerType`, and its addresses are CAddr values. Nothing in the model turns these into column text, so each view would build the strings itself. I'll add two free functions next to the item. The trigger text checks `timed` first: any nonzero `timed` gives the timed label, even when a trigger type is also set. Otherwise a nonzero `triggerType` gives the register label, and an item with neither gets an empty string. The labels come from the shared settings strings, not from literals. The address text is `regType` followed by AddressValueText, taking a CAddr and a PortProtocols pointer passed in by the caller.

The test has to pin the precedence: start from a default item (empty), set `triggerType` (register), then set `timed` (timed wins). It also checks one address. With address 12, sub 10 and null protocols the result should be "LW.B12.A". That assumes a default `regType` of "LW" and that AddressValueText handles a null protocols pointer, which I still need to confirm.